The vector measurement command code and its tests are out of step with the project's formatting style. The rule table's column padding is wider than it needs to be, and the AddOne template declaration sits on one long line. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want them formatted cleanly, with no change in behaviour.

Today kVectorRules pairs each command ID, such as ID_MEASURE_VECFN or ID_MEASURE_VEC_HUNJI, with its selection rule, two entries per line. The second column is padded further out than the widest first entry needs. The helper AddOne, which makes one vector result of class T on its parents as one CCmdAddCell, puts its template header and signature on a single line. Neither is what the formatter produces, probably because of how its alignment and template-declaration breaking are set. The fix is a whitespace-only pass: pull the table's second column in to the tightest common alignment, and put the template header on its own line above the function. I am not hand-tuning a layout, since that would just be undone on the next format run.

Nothing semantic moves. The table keeps the same entries, the same order and the same rules, and ID_MEASURE_VEC_COMPONENT stays alone on the last line. The companion test file needs the same pass: its over-long rows are broken one field per line and its trailing comments are realigned. No new test is needed, because the existing command tests, which check each cell's class, parents, undo text and values, should pass unchanged and show that behaviour is intact.